The read-only memo that shows problem texts on the board and fields in the job window is awkward to use. Its text can be selected only with the mouse or Ctrl+A, so keyboard users cannot pick out part of it. It has no context menu for copying, and it behaves unlike the other text boxes in the program. I want it to behave like a standard read-only text box: selection with Shift and the arrow keys, copying from a right-click menu as well as Ctrl+C, and a scroll bar when the text is too tall. It must keep its background and focus colours and still report focus and double-clicks. The board refreshes often, so this must not slow down.

Memo is a QFrame that does its own drawing. It keeps the text in text_, with Windows line ends collapsed in shown_, and builds one QTextLayout per paragraph on the first paint after a change. It manages its own QScrollBar and tracks the selection through anchor_, selectionStart_ and selectionEnd_. It also handles key, mouse, wheel, resize and change events itself. The header says the reason: the board rewrites its problem memos at every refresh and the job window is built at every opening, so setting a text had to cost almost nothing. The price is that every editor behaviour has to be written by hand. Only mouse selection, Ctrl+A and Ctrl+C exist, so there is no Shift+arrow selection and no context menu.

I could keep adding keyboard selection and a menu to this class, but that means rewriting what QPlainTextEdit already does, and probably accessibility and platform details too. Other widgets are moving the same way: the label plane is giving way to plain QLabel and DBLabel, and the screen-reader helper to a QAccessibleWidget factory. So Memo becomes a read-only QPlainTextEdit. It keeps color_ and focusColor_ and applies whichever fits, from setColor and the focus handlers, through one private helper. focusInEvent still emits enter and mouseDoubleClickEvent still emits dblClick. The custom toPlainText, setPlainText and selectedText go away, so any caller of selectedText must move to the text cursor. QTextCursor returns paragraph breaks as U+2029, so each of those callers needs a look.

Laying out on every set is what the old design avoided, and QPlainTextEdit does lay out when its text is set. DBMemo is the one rewritten at each refresh, so it will remember the text it last showed and skip setting it when a record shows the same text again. This also keeps the selection and scroll position across refreshes that change nothing. The old handling of Windows line ends should be checked against how QPlainTextEdit treats them.

A test should check that Shift with the arrow keys extends a selection and Ctrl+C copies it. It should check that the context menu offers Copy, and that typing leaves the text unchanged. It should check that the background switches to the focus colour on focus and back after, and that enter and dblClick still fire. Finally, a DBMemo refreshed with the same value should keep its selection.